The fast triangle path needs a check for triangles at the target's left and right edges, as when a crowd's models are drawn walking off the screen. Some of these triangles lie wholly outside the target. Others reach only one column, or a few columns, inside it. Edge-column pixels are easy to lose or invent at these places. The wanted outcome is that these triangles give exactly the reference path's pixels at every width and thread count. Treating a triangle that reaches one column in as lying outside must also fail visibly.

The random scene class already builds screen-space workloads: tall thin triangles, and a perspective ground grid of cells. None of them puts triangles against the left or right edge of the target. So nothing checks the case where a triangle is dropped before its rows are walked because it lies beside the target. A test built on this would probably pass whatever that rejection did with a triangle that touches only the first or last column.

I'm adding a scene method alongside the others. It is seeded from `seed_` with its own multiplier and offset so its stream stays separate. It clears depth and stencil, fills a dark background, and runs a number of draws, each under `RandomState(s, rng, true)`. Each triangle is usually 0.5 to 24 pixels across, and one time in four it is 64 to 160. Its height runs from 4 up to the target height plus 16. The near edge sits between a few pixels past the edge and about 2.5 or 3.5 columns inside. That range covers triangles wholly outside, triangles that reach no pixel centre, and triangles that reach one or a few columns. Only one vertex lies on the near edge, at a random height, so the reach inside is a point, not a vertical side. The vertices come from `ScreenVertex`, so each corner has its own 1/w, and they are drawn as XYZRHW with diffuse, specular and two texture sets. The same interpolation runs right up to the clip.

The test renders this scene on a small target with both the fast and the queued paths over several seeds. It should show that the pixels match the reference, and that the beside-the-target fault, injected, changes the pixels.